When Velmora is installed somewhere the user cannot write, such as /usr/bin, its automatic playlist (mp3.m3u) is still looked for and saved beside the program. Saving therefore fails, and the list never persists. The program should keep its automatic list in the user's data folder under velmora/mp3.m3u, which honours XDG_DATA_HOME, and it should create that file on the first save. A list that already sits beside the program must still be used. Separately, when the program starts with files to open, the automatic list should load without starting playback, so that the opened files decide what plays.

Today the start-up code builds the automatic list's path from the program folder alone. The existing startup tests show this: after loading, they expect FilePath to be the mp3.m3u inside the test folder. That is fine for a portable install. In a read-only install directory, though, the first save into that path fails. The user then ends up with no automatic list at all, so I need a fallback location.

The rule I want is this: if mp3.m3u exists beside the program, keep using it, even when the folder is read-only, because someone deliberately placed it there. Otherwise, if the program folder cannot be written, use the user's data location plus "velmora/mp3.m3u". I could instead always use the data folder. That would break existing portable setups whose lists live beside the executable, so I reject it. The velmora subfolder probably does not exist yet, so the save path must create the directory before it writes. Otherwise munSave_Click would report a problem on the very first save.

Testing needs a truly read-only folder. The menus tests already use a ScratchMount helper, so I can reuse it here: create the program folder, optionally write a list beside it, then call makeReadOnly(). The test skips when mounting isn't possible without root. It redirects XDG_DATA_HOME to a temporary directory and restores the old value with a scope guard, so the environment doesn't leak into other tests. The test points the form at the scratch folder through setProgramFolder and calls Form_Load. It pins FilePath in both cases and checks the entry count (1 with a list beside, 0 without). In the fallback case it also saves one entry, expects lastProblem to be empty, and compares the exact bytes written. Those bytes include the #EXTM3U header, CRLF line endings and the padded title.

The second part comes from the work on opening files from outside. The command line and second launches now go through a shared openTracks path, and that path inserts tracks on top and plays the first one. If start-up also began playing the automatic list, the engine would be started twice, or the wrong track would start. So start(false) should load the list, show the window and leave the engine untouched. I'll test this by writing an automatic list, calling start(false), and then checking four things. The entries must appear in order. The engine's call log must stay empty. FilePath must still be the automatic list, and the window must be visible.

I still need to check the other callers of start to make sure their default behaviour, which plays on an idle start, is unchanged. The existing idleStart cases should keep covering that.